The blunder-detection test that runs every planted mistake through every seed is hard to read and easy to get wrong. Its case table is built by pre-sizing a vector and assigning entries by index. The indices are already out of order, with 7 before 6, so adding or reordering a case means renumbering by hand and risks leaving a default-constructed case behind. The check for whether some finding names given points is also spread over two member functions. I want the test to state its cases and its matching rule plainly, with no change to what it checks.

Today the Checked helper has a Names member that, for one Finding, looks up each name through report.Find and returns false as soon as one of those indices is missing from f.points. Found loops over report.findings and returns true on the first finding whose severity matches and for which Names holds. It is a plain "some finding, all names" test, split over two functions and two loops. Names has no other use that I know of, so I can fold it into Found as an any_of over the findings wrapping an all_of over the names. That says the quantifiers outright, which the comment above Found already states. Inside the all_of I keep report.Find(n) and test membership in f.points. Writing that as count greater than zero reads a little better than comparing find to end, and the result is the same.

The bigger problem is the case table in EveryBlunderIsFoundAndNamedInEverySeed. It is a std::vector<Case> of size 8, filled by assigning cases[0] through cases[7], and cases[7] is assigned before cases[6]. It works, but every new case needs a matching bump of the size and a free index. If the size were larger than the number of assignments, a default Case would reach the loop: empty label, no blunder, Severity::Error, nothing named. With nothing named, the all-names test holds trivially, so that case would pass whenever the clean network produced any error finding, and the test would silently exercise nothing. A const array with brace initialisers removes that failure mode, because the count comes from the initialisers themselves.

I keep the order the loop actually sees, which is index order, with "IDEX duplicate" before the zenith case. The loop runs each case on its own fresh Network, so order shouldn't matter, but keeping it costs nothing.

To keep each row on one line I pull the twin point record for C out into a named const PointRecord above the table. I also use `using enum Severity` so the rows can say Error and Warning. That needs C++20. I need to confirm the project already builds as C++20; the std::vector<const char*> members and designated-free aggregates don't tell me. If it doesn't, I'll qualify the names instead. The rows are wide and aligned like a table, and clang-format would rewrap them, so I wrap the table in clang-format off/on. The zenith case still doesn't fit on one line, and I let it wrap by hand.

Case must still be an aggregate for the brace rows to work. It is, since it already takes braced assignments with default member initialisers. The range-for over `const Case&` works unchanged on a plain array. The std::any_of, all_of and count calls need <algorithm>. The file uses std::find now, so the header is probably already included, but I'll check.

Nothing new needs a test of its own, because this is the test. What I want to confirm is that all eight cases still run and pass for every seed. The blunders, severities and named points must match the old table exactly: swapped names naming P2 and P3, the 0.5 m distance naming P1 and P2, the 0.2 m known-point shift naming D, the face-2 angle and zenith cases, the unconnected U2, and the two warnings. If any row's fields drift during the rewrite, the test would check something different without failing, so I'll compare the rows field by field.